The PRJ writer has two ways to produce the same bytes: an in-memory build and a streaming write that spills pieces into the output file as they are made. The duplicate path adds complexity and a second walk. I want a single in-memory build whose result is written once, with unchanged output.

Today `BuildPrj` and `WritePrj` both go through a shared `Build` that takes an optional `StagedFile*`. With a file, the leading block, FF01 and FF02 sinks spill into it at computed offsets and the small sections are written at the end. Because FF02's length is known only after its records are made, and FF07 lies behind it, FF07 needs a walk of its own. `ByteSink` carries the spilling machinery too: a spilled count in `size()` and patches that may land on bytes already written out. I am dropping the streaming entry point. `MaxPrjBytes` already caps the output relative to the input size, so building the whole PRJ in memory is probably an acceptable cost for the simplicity gained.

`BuildPrj` then reserves all four polygon blocks up front and fills them in one walk, so record p of each block describes the same polygon. `ByteSink` shrinks to a plain buffer. Callers of `WritePrj`, probably in the conversion code, still need a look so they build the image and write it once. The disk tests stay and keep checking two things: the written file equals the in-memory conversion, and a failure leaves no folder or temporary file while keeping an earlier output as it was. Since they no longer concern streaming, their suite name should change. The sink test should pin exact appended bytes and a count patched at the start across many growths.